A very small mesh that is drawn scaled up can vanish, or come out wrong, at the screen's edge. Its bounding sphere collapses to radius 0 when the mesh is tiny, so culling judges the mesh by a point rather than by the size it is drawn at. The bounds should hold every vertex however small the mesh is, so that a tiny mesh scaled far up is culled by its size as drawn, just as a normal-sized mesh is.

At present SetBounds works out the centre in double precision. It sets the radius to 0 whenever the largest squared distance from that centre is kNormaliseThreshold or less. Only after measuring the distances from it does it store the centre as floats. A quad of half-size 1e-4 has squared corner distances far below 1e-7, so its radius becomes 0. Once the mesh is scaled by 100,000, the culler probably sees only a point 8 units past the right edge and drops a mesh that partly sits in view. Even without that threshold there is a second problem: the radius is measured from the unrounded double centre and then converted to float, which can round it down, so the stored sphere may miss a corner.

I will drop the threshold entirely. I will store the float centre first, measure each vertex against that stored centre, and round the square root up to the next float when conversion would fall short. A frame with no corners still gets the origin and 0. The header comment on ComputeFrameBounds needs updating to say the radius is rounded up. The test should build that tiny quad, scale it up, and check two things: that about 20 by 200 white pixels appear, and that the in-view column near the edge is white.